The Lua state lock is taken and released by hand throughout the Lua state wrapper, and it is not done the same way everywhere. displayQuery catches every exception just so it can unlock and rethrow. freeGLAssets, bytesInUse, saveForExit and the OpenAL context lookup have no such protection, so an exception leaving any of them would keep the lock held and stall the other thread. I want the lock released on every exit path, by the same means in every caller, so that a future edit cannot bring this back.

Each of these methods brackets its work with lockStateServingMainThread and unlockState. displayQuery already handles errors in two ways. A LuaErrorException is logged and ignored after lua_settop, and anything else hits a catch-all that exists only to unlock and rethrow. The other methods unlock on the normal path only. freeGLAssets runs its Lua call through lua_pcall, and I expect KV_TotalBytesUsed and KV_SaveForExit can still throw, though whether they actually do needs a look. makeOpenALContextCurrent checks isLockedByCurrentThread and locks only when the lock is not held, probably because the lock cannot be taken twice by one thread.

I will add a small scoped holder nested in KVLuaState. It takes the lock through lockStateServingMainThread in its constructor, releases it with unlockState in its destructor, and cannot be copied. A plain std::lock_guard does not fit, because taking this lock means serving the main thread while waiting, not just locking a mutex. Adding try/catch to every method would work, but that repetition is exactly how these methods drifted apart. With the holder, displayQuery loses its catch-all and keeps only the LuaErrorException handler. That handler still runs while the lock is held, so lua_settop stays protected. In bytesInUse the return value is computed before the destructor unlocks. In makeOpenALContextCurrent I split the lookup into two branches and construct the holder only in the branch where the lock is not already held, so the existing behaviour for a thread that already holds it is unchanged.

The same holder replaces the manual pairs in the keyboard input support and in the game view's lock helpers, which give way to a scoped frame lock. A test should throw out of a locked section and then check that another thread can take the lock. It should also check that calling makeOpenALContextCurrent while already holding the lock neither deadlocks nor releases the lock.